Saving an extracted text set as a text file happens in a single pass at the very end, over every item. The extract already decodes items while a helper thread searches them for duplicates, but it still has to wait for all of that before the text file is started. I want the text file to be built item by item as items become final, so that this work overlaps with decoding. The result must be byte-for-byte the same as today. A string holding U+0000 must still be refused with the same error.

Today SaveTextToUnits does everything in one function. It converts ItemPrefix, ItemInfoDelimiter and ItemPostfix to narrow strings and estimates a unit bound. It then builds a TTextFileWriter with twice that bound and runs over FItems. For each item it writes the header line, then each unlinked message followed by StringsEndDelimiter and StringsSeparator. The writer sits in an anonymous namespace, so only this file can use it, and the loop owns the whole pass from first item to last. Nothing outside the file can feed it a few items now and more later.

The writer already works in pieces: it tolerates a CR LF pair split across two Put calls and remembers whether the text has ended. What is missing is a holder that keeps the writer and the narrowed prefix, delimiter and postfix across calls. It would take items in ranges and finish once. So I'll lift the loop into a maker object with a constructor taking the set and the bound, a method that adds items from one index up to, but not including, another, and a finishing call. The writer becomes a nested class of the maker, held by unique_ptr. That way the header can declare the maker without showing the writer, and the destructor is defaulted in this file where the writer is complete. SaveTextToUnits then becomes the trivial client: build the maker, add items 0 to ItemCount(), and finish. That keeps one code path, so the two ways of saving cannot drift apart.

The U+0000 check needs care. Today it throws from inside the loop, naming the string index and item. The new caller will probably run the adding on the duplicate-search thread, under its hand-over lock, and an exception escaping there is the wrong place to report a save error. So the maker records the first offending item and string and returns. Every later call adds nothing, because the loop condition checks that no failure is recorded. Finish then throws the same ECreateError with the same text and the set's LogProc. The logic that tells the two cases apart stays the same. If the text had already ended, any NUL in the new piece is the fault; otherwise the writer's own Ended flag after the Put is. Because later items are skipped, the error always names the first failing string, as now.

Other edge cases follow from working in ranges. An item must not be handed to the maker until the duplicate search is done with it, because linking changes which messages are skipped. Making that guarantee is the caller's job. The maker itself has no locking, so whoever calls it has to serialize the calls. The unit bound is only a reservation, so a caller that passes a generous estimate loses nothing. I'll also drop the remark about untouched pages from the writer's comment, since the object now lives longer and the claim adds little.

Other code also has to change. The maker needs declaring in a header the extract can include. The hand-over class in the extract needs a reference to the maker so the helper thread can make text while it is waiting, and the decoding thread can make the rest. The round trip's EncodeOwnTexts also has to accept two threads splitting the items, so that step can overlap too.

A test should check that adding items in several uneven ranges gives exactly the units of a single pass, including a CR LF split across pieces and linked messages. It should check that a NUL in an item in a middle range makes Finish throw the unchanged message with the right string index and item name. Further ranges after that failure should add nothing.